When a file is read line by line and its last line has no trailing newline, that line can come back wrong once the reader has refilled its block buffer. This shows up with many short lines spanning more than one block. The last line should end exactly where the file ends, and every earlier line should stay intact.

The file line source reads through a block buffer that is refilled as it goes. After a refill near the end of the file, the bytes past the valid data still hold leftovers from lines already returned, including their newlines. If the search for the end of the last, unterminated line is not bounded by the amount of data actually read, it probably finds one of those stale newlines. The last line then comes back cut short or carrying old bytes. The fix is to bound that search by the end of valid data and to treat end of file as the end of the line. That is better than clearing the buffer after each refill, which only hides the problem and costs a pass over the whole buffer.

The test builds about 700,000 bytes of short numeric lines, enough to need more than one block. It then appends final lines of several lengths with no newline: one character, two, four, eight, and one containing a space. Varying the length matters, because whether a stale newline falls inside the scanned range depends on where the tail lands. For each case the test checks three things: the line count is the expected count plus one, the last line equals the appended text exactly, and every earlier line matches what was written.